When a packed game is missing its label table, kestrel gives no clear sign of which file it failed to read, so the user cannot tell what is broken. Kestrel should still end, and its log should name the missing file by its path inside the game.

A game packed without ktl.kbc probably makes kestrel fail with a generic message, or never finish, instead of telling the user which file is missing. The fault test suite already starts packed games through Start and WaitExit and checks their logs with Has. The gap is a case covering a game that is packed without its label table. So I want the loader's error on a failed read to carry the relative path it tried, which here is ktbin\ktl.kbc with a backslash. I still need to find where that read happens and make sure the path reaches the log, not only a bare error code.

The test builds kIdleGame with a "drop ktl.kbc" directive, runs kestrel with a 30s limit, and sends output to ktl.log in the temp dir. It checks that WaitExit did not return -1, meaning kestrel ended, and that the log contains ktbin\ktl.kbc. Printing the log on failure makes a wrong message easy to see. The test does not fix the exit code, only that kestrel ends.